The tooltip for a cut-off link in the result list claims to show the link as the copy command puts it on the clipboard. But the two are worked out separately and can disagree. The user should see exactly what Copy Link will give.

Today the result list has its own local helper, `linkAsCopied`. It decodes character references in the cell text and then drops unsafe characters. The copy command, `onCopyLinkMenuSelected`, builds its string another way: it runs `withoutUnsafeCharacters` over `pageLinkAsMeant(link)`. That means the tooltip's promise rests only on a comment. Any difference in how `pageLinkAsMeant` treats references or encoding probably lets the two drift apart. I plan to put the rule in one shared place beside `decodeCharacterReferences` and `withoutUnsafeCharacters`, as `linkAsCopied(std::string_view utf8)`, and have both callers use it. Then they cannot disagree.

The shared function expects UTF-8, while `currentLink()` returns GBK. So the copy command has to pass its link through `gbkToUtf8` first. The tooltip already has UTF-8 from `toUtf8()`. The local helper in the anonymous namespace would now clash with the shared name, so I'm renaming it `tooltipLink`. It only converts between QString and the byte view.

A test should pin down these cases in the shared function:
- "&amp;lt;" gives "&lt;".
- Controls and bidirectional marks are removed.
- A non-ASCII link gives the same result when it reaches the function by either path.